The fault search misbehaves on damaged trace files whose samples lie near the limits of 32-bit integers. The difference between the two waves, and the rise between two samples of one wave, can overflow. A slope too large for the 16-bit slope array is silently truncated, so the search can report nonsense instead of failing. Samples at the limits should give correct arithmetic. A slope that does not fit should end the search as a failure, the same as a slope outside the histogram.

Today `difference` subtracts two 32-bit samples in 32 bits and returns an `int32_t`. The stable-arc walk multiplies that by `sign` and compares it against a 32-bit running minimum. Any file whose samples lie far apart within the 32-bit range overflows there, which is undefined behaviour. The same thing happens in the slope loop: `sample(waveA, i) - sample(waveA, j)` is computed in 32 bits before the cast to double, so the cast comes too late. The accumulated slope `s` is then cast straight to `int16_t`, and values beyond its range are undefined behaviour.

I'll widen the arithmetic rather than clamp the samples, because clamping would change what valid-looking data means. `difference` returns `int64_t`, computed by widening one operand first. The running minimum and `t` in the arc walk become 64-bit too. `RunningMinimumStart` still fits, and `sign * difference` cannot overflow 64 bits. In the slope loop I form the rise in 64 bits before dividing. A 32-bit-wide rise is exact in a double, so rounding is unchanged for ordinary data. After the inner loop, if `|s|` exceeds the `int16_t` maximum, I throw `SearchFault`. That treats an unstorable slope the same way the existing index check treats an out-of-range one.

Tests should pin down a slope case near `INT32_MAX` that now ends as Failed. The extreme-files expectations also need a look. With correct 64-bit differences, method 2 may no longer fail and may instead report that no fault is found, because the waves agree again too near the window's start. Those expected strings should be updated to whatever the corrected arithmetic gives.